The kolvane-sim help output shows a description, options and a footer but no worked examples. The wrapping of its help text also differs from the kolvane commands, which are getting a shared look with example invocations. The simulator's --help should match them, giving a few ready-to-run command lines, so users can start a meter or gateway without piecing flags together.

Right now parse_command_line builds the CLI11 app with a description and a footer. The footer gives the stdout line that names the port and the exit statuses. Then it adds the options. Nothing shows a full command, and the help uses CLI11's default formatter. The kolvane commands are moving to a shared helper that fills help text and appends examples. So I include help_format.hpp and call kcli::use_filled_help(app) before the subcommands or options are added. In the main kolvane binary, subcommands take the formatter over from their parent. This app has none, but setting it early keeps the pattern. Examples go through kcli::add_examples after the footer is set, and the main binary's comment suggests that helper writes into the footer. I still need to check that it appends to the existing footer text and does not replace it. If it replaces it, I would lose the port line and the exit statuses.

The examples cover a single em133 on 1502, an em235 gateway with --units 1,2,5, and --wrap with --record-every and --journal. Ports differ so they can run side by side. A test should run --help and check two things: the footer text and all three example lines appear, and every example parses through parse_command_line without error.